A headless run with a cycle count should put the station's stored settings back exactly as it found them. Today it does not always do so. If the station was configured in threshold mode without a summator in use, a mode that an operator's change would refuse, a short run such as `--demo --cycles 1` can leave a different work mode saved. The stored configuration must survive a scripted or demonstration run untouched.

Separately, the station and fault test suites each duplicate the same setup code. That setup should exist in one place, so the new check and future ones share it.

When `options_.cycles` is set, `HeadlessStation::closeDown` puts the saved work mode back with `system_->setWorkMode(storedWorkMode_)`, then saves. That setter is probably the path an operator's change goes through, so it validates. A mode it would refuse, such as threshold mode ("04000000") with no summator in use, is then either dropped or altered on the way back. So a run of some cycles can quietly rewrite what the user had stored. Restoring should not be subject to that validation, because it only returns a value that was already on disk. I will call a dedicated `restoreWorkMode` instead. Adding a bypass flag to `setWorkMode` is the other option, but it would blur the operator path, and the intent reads more clearly as its own call.

To pin this down, the demonstration test in the station suite turns into a more general one. It stores "04000000" under `NivraSystem`/`work_mode`, runs `--demo --cycles 1`, and checks three things: exactly one record, `расчёт`/`demo` still "0", and `work_mode` still "04000000". The old name spoke only of the demo setting. It now covers settings in general, so I rename it to `ARunOfSomeCyclesLeavesTheStoredSettingsAlone`.

Writing that test makes the duplication obvious. `StationTest` and `FaultsTest` each set `NIVRA_MAILSLOT_DIR` and `LC_ALL`, run the executable once with `--headless --cycles 0` into `dir / "station"`, unset the mailslot variable on teardown, and keep their own `dir`, `station_`, `station_process_` and `set`. `StationTest` also has `setting` and a `records()` that decodes `data.tim` into `reg_file::File` entries. `FaultsTest` has a `records()` that only returns a count. `lostText` is defined in both files. I move all of this into a shared `station::StationFixture` and export `lostText` from the `station` namespace, next to `occurrences`.

In the fault tests, the constructor shrinks to the two settings it really needs: the port name pointing at `chromatographLink_`, and continuous mode "02000000". These run after the base constructor, so `station_` already exists and the ini file has been written by the first run. The fixture keeps its own members: the chromatograph and summator links, `simulator_` and `summator_`. `chromatographLink_` and `summatorLink_` are built from `dir` in their initialisers. That is fine as long as `dir` lives in the base class, because base members are initialised first.

There is one semantic change here. The shared `records()` returns the vector of decoded records, not a count, so every caller in the fault tests switches to `records().size()`. That includes `recordsGrowFrom`, the counts taken before the simulator or summator is restored, and the flood test's expectation of exactly one record. The counting rule does not change. The old fault version divided the byte size by `recordSize`, while the shared one steps through whole records only. For a partial trailing record, both come to the same number because integer division truncates, and a missing file still gives zero.

Before settling on this, I still need to confirm a few things. `restoreWorkMode` has to exist on the system class and write the value as it is. The shared fixture's destructor must still unset `NIVRA_MAILSLOT_DIR`. The first `--cycles 0` run must still be checked for exit status 0. Then both suites should run unchanged apart from the new work-mode assertion.